The image enhancer conversion test checks ordinary values for the Gauss fields, but not what happens at the ends of their 8-bit hardware registers. Input just above the top, exactly one past it, or negative must come out pinned at 255 or 0 and not wrap around. The test needs to cover these ends.

The existing ImageEnhancerEveryElement test fills each element with an in-range value and checks hw.aGaussScale and hw.aGaussGain against the expected fixed-point result, with gain as U0.8. Nothing yet pins down behaviour outside the 8-bit range. Such a value could wrap when cast into a QOV_UINT8 field. I still need to check how MC_MIEConvert clamps aGaussKB, aGaussKR, aGaussGain and aGaussScaleY. If any of them casts without saturating, the converter needs fixing along with the test.

I pick three inputs in raw register units: 255.4, 256.0 and -5.0. The first checks that rounding just under the limit does not push past 255. The second is exactly one past the top. The third checks that negatives stop at 0. For gain I divide by 256 and for ScaleY by 16, so after scaling the register sees the same numbers. I fill aGaussKR in reverse index order so a different element gets each case and a mix-up between KB and KR would show. I set updateNeeded back to QOV_TRUE before converting again, and use SCOPED_TRACE so a failure reports which input broke.